Several demonstration tests repeat the same long setup for opening a sample question. Each one resets the app state, points the program and data directories at the fixture, opens the unit, picks the question and fixes the screen size. The copies can drift apart. I want each test to open a question through the shared demo-check helpers in one call, so every test starts the demonstration from the same state.

Right now everySampleQuestionPlaysToItsEnd opens its question by hand. It calls resetAppState and steps::dropStepTextCache, sets cfg.ProgramDir and cfg.DataDir under the fixture directory, sets ExamMode to 2 and calls questionset::openUnit with q.unit. It then sets CurQuestion, CurStep and StepProgress and overrides the screen size to 1280×800. The demobench test has nearly the same block, minus the step fields. The democheck header already holds shared checks, so I'll put opening a question there as democheck::openQuestion and call it from both tests. Its arguments are the fixture path, the unit offset by 20, the question number and 1.0. The offset means the helper probably takes a unit numbering different from questionset's, and I still need to confirm what the 1.0 stands for. Once the helper is used, the questionset include is no longer needed in either test.

One risk is the step state. This test relied on CurStep being 1 and StepProgress[q.number] being 1, so I have to check that openQuestion sets both. If it doesn't, the copy taken into `before` changes and so does the demonstration's starting step. The test's own CurStepRecord assignment has to come after the helper call so the helper's reset cannot wipe it. The test should still show that the sample plays to its end and leaves the exercise state as it was in `before`.